Reading a list of records from a Lua data file is generic script plumbing, yet it lives in the audio module's namespace. Any non-audio code that wants it has to depend on audio. The helper should move into the core script layer next to the other script helpers, with unchanged behaviour. The sound content test should also cover every set the game plays by name, including "textbox_new_text".

Right now `audio::ReadRecords` creates a Lua state, loads the file, and takes the named global table. It calls the callback for every element that is a table, and it returns whether the load worked. Nothing in it is audio-specific: it only uses the `script::` helpers `CreateLuaState`, `LoadScript` and `GetGlobalObject`. I will move it into namespace `script` under `core/script` and drop the now-redundant `script::` qualifiers inside it. I am not adding a forwarding shim in audio, because the callers are few and a plain move keeps the dependency direction clean. Those callers are `Audio::LoadSegments`, `AudioSet::Load` and the sound content test. Each needs the new include and `script::ReadRecords`. While I am in the includes, I will sort them alphabetically, except that in the `Audio` file `core/log.h` stays ahead of `core/files/vfs.h`.

The iteration must stay exactly the same. It runs from 1 while the list is a table and the index is within `GetTableCount()`, and it skips elements that are not tables. The comment about objects going before the state must also survive. In the test, `kSetsPlayed` is missing "textbox_new_text", which is a set probably played by name somewhere. I will add it so its mix gets checked along with the rest. The segment test should still pin down that every segment starts at its order when it is read through the moved function.